The time limit for the deep-calculation optimizer cannot be set by the user. It should be adjustable per installation in the system settings, stored with the other FSysSet values, and used by the deep search. Values the settings would refuse should fall back to a sensible default rather than running forever.

GetSysSet reads cmpName, blade, JQD, OptT1, the four trims and the two minimum offcut sizes from FSysSet into TSysSet. Nothing tells the deep search how long to run, so the time per material has to be set elsewhere. The tests used to set it directly on the dialog. The settings window already adds a deepSec field, limited to whole seconds up to 3600 with a default of 10, and the schema upgrade adds the column. The loader has to read it too. I'll add deepSec to the SELECT and put FieldInt of it into set.DeepSeconds, next to the other numeric fields. TSysSet probably needs the new member declared.

Validation is best done where the optimizer uses the value, not here. A hand-edited file can hold 0, a negative number, 100000 or NULL, and 0 means "no limit" to the search. The consumer should fall back to 10 seconds for anything outside what the settings window accepts. Tests should check that deepSec=30 reaches d2Deep's TimeLimit and that each bad stored value ends up as 10.